Several test files each open SQLite files directly with their own copy of the same boilerplate: add a named QSQLITE connection, open it, prepare and bind, read the rows, then close and remove the connection. The test in this file has its own copy in hasTable. We want one shared way for tests to query a database file, so these copies stop drifting apart and connection-name handling lives in one place.

Right now hasTable in test_kernel_process_start adds a QSQLITE connection under the fixed name "has_table". It points that connection at the file, prepares a query against sqlite_master with the table name bound, and reports whether exec succeeded and a row came back. Afterwards it closes and removes the connection. The fixture sql() helper, crawl_tables and kernel_command_table do the same thing with their own naming: a fixed "fixture" name in one, static counters in the others. With the shared trawlmere_test_sql helper, hasTable becomes a single select with the table bound, true when the result is not empty. The QSqlDatabase and QSqlQuery includes go away here.

There are edge cases to keep. A file that will not open, or a failed exec, has to give no rows, so hasTable still returns false in those cases. A test should pin that down: true once the kernel has created the command table, and false for a missing table or an unopenable path.